The SetupFileDialog tests catch message boxes with a recorder they create on the spot, after the dialog is already built. They only work because the recorder hooks into a process-wide way of raising alerts. The rest of the test suite is moving toward giving every window its own injected services, with the alert recorder as one part of them. These tests should follow the same pattern. They should record the same alert texts, answer confirmation prompts as they do today, and never open a real message box. That keeps the test support uniform and stops the tests depending on global state.

Today each affected test in this file builds the SetupFileDialog from TrackerForm() and session_, shows it, and only then declares a test::AlertRecorder. It then reads recorder.texts() or sets recorder.answer to drive the cancel confirmation. The recorder can be created late only because it probably installs itself into some global alert hook on construction. The session never learns about it. In the neighbouring tests, SetupSession now carries a services member. AppContext, SosAlarms and CommandDispatcher take services.app() from a test::RecordingServices, which bundles alerts and webMap recorders. So the dialog will look for its alert sink on the session it is given, and a recorder made afterwards would catch nothing.

The fix in each test is to create a test::RecordingServices before the dialog, set session_.services = services.app(), and bind a reference to services.alerts, keeping the name recorder so the assertions stay the same. The order matters. The services object has to exist before the dialog is constructed and must outlive it. Declaring it before the dialog in the same block does both. In the loop test, each pass gets its own services object, so answers and texts cannot leak between the three answer/closeBox combinations. I could put a single RecordingServices on the fixture next to scripted_, but then recorded texts would pile up across iterations and test functions. A per-scope object is what the wizard and SIM PIN tests use, so I match that. The include of alert_recorder.h becomes recording_services.h, and I move the scripted_port_devices.h include into sorted order beside it.

The tests should still pin exactly "Phone Number is repeat." for the duplicate phone number, with the status line left empty. The cancel case should still close only on a yes answer or the close box. The missing-confirmation case should still show that a write is in progress and that input is refused meanwhile. None of this should depend on a globally installed recorder.